In the screen-test helpers, the option that makes the terminal's own background count as black reads like a colour value, so `OwnBackground::black` sits right next to the real `black` constant and confuses readers. Rename it so it reads as "treat the default background as black".

Today `formOf` takes an `OwnBackground` that is either `asItIs` or `black`. When it is `black` and a cell's background is `defaultColour`, the cell's background becomes the colour `black` before it is classified as "data", "filler" and so on. That assignment line uses the same word twice with two meanings, the enum member and the colour constant. A reader can easily take the enum member for a colour. I want the member named for what it does. `readAsBlack` says that the terminal's default background is read as black. I am not using an enum class just to avoid the name clash, because it already is one. The behaviour stays exactly the same.

Every caller that passes `OwnBackground::black` probably needs updating to the new name. That is most likely the Wine-specific screen tests, and I still need to search for them. No new test is needed, because existing ones that classify cells under Wine already cover the conversion. The other edits in this batch are similar tidy-ups: a renamed case table and explicit unsigned and size_t conversions. None of them changes behaviour.